When a loaded Cg shader program fails to compile, the error report gives only the Cg error and listing. It does not say which asset file the program came from or which program in that file failed. The compile is also retried on every bind, which costs a compile each frame and repeats the report. The wanted outcome: the failure is reported once, names the cluster file, the program kind and its index, and is never recompiled.

Today the class descriptor's FixInstancesAfterLoading walks each loaded program of a kind that has kProgramKind and queues its source with PCgBindingGL::CompileAhead. That is the only point where the loader still knows the instance list, its cluster and each program's index. By the time createProgram runs on the render thread, the binding has only the source and the kind, so its error report cannot say where the program came from. So I name each binding here, passing the cluster's m_fileName (or null when the list has no cluster) along with the kind and the loop index i.

I considered storing the file name in the program objects themselves. Their layout is the asset file's, so the name has to live outside them, keyed by binding. That is why the binding side keeps a locked map and clears the entry in its destructor. Empty lists, null lists and null objects stay skipped as before.

The binding also has to remember a failure so that later binds do not compile again. The test should bind a broken program from a named cluster many times. It should then check that the compile count rises only once for the shared fragment text, that the program has no handle and reports hasFailed, and that the report naming "fragment program 1 of" the file appears exactly once.